Installing a component over a game folder that already exists is not crash-proof. Today the new files are moved into the existing folder one by one, and a failure is undone step by step, but a crash or power loss part-way leaves a half-merged mix of old and new files that nothing repairs. The player's game folder must always be either the old installation or the new one, complete, and the player's own files must be kept. The component's stated contents should also be checked before any file is written.

Right now installComponent extracts into a temporary folder under kTemporaryPrefix. When no game folder exists it renames that folder into place in one step. When one exists, the Merger moves entries into it in sorted order, parents first and the manifest last, and it keeps a backup root so undo() can reverse the work when an exception is thrown. Undo only runs when the process survives the failure. After a crash, the folder is left half merged. The header comment promises only that a failure leaves the directory unchanged. It says nothing about crashes, and it cannot.

I'll turn the process around. The new game folder is built whole in a staging folder beside the old one. The Merger then carries over, from the existing folder, everything that is not being replaced, skipping the old manifest and digests. It uses hard links where it can and copies files or link targets where it can't. Then the manifest is written, everything is flushed, and the two folders are swapped in one step. Some file systems cannot exchange two folders, so there has to be a fallback that does a pair of renames. Recovery after a crash between those two renames probably belongs with the staging code, and I still need to check that. kTemporaryPrefix goes away from this header, so every remaining user of it needs a look.

Tests have to be able to stop the installation before each step that changes the file system, to stand in for a crash there. So InstallHooks gets a beforeStep callback, reached through announceStep, plus an exchange switch that forces the rename fallback. The tests should pin down that after a stop at any step the game folder is either the old one or the new one, whole. They should also cover a component claiming more entries or bytes than it holds, more than the disk's free space, or a game it does not hold. A game folder that cannot be moved must fail with a permission error.